Creating a second server on a port that another server already holds should fail with -1, for TCP and UDP alike. Today a UDP server can share a port with an existing one, so datagrams may go to the wrong socket. Two servers on one port need to be rejected reliably.

Net_Bind currently sets SO_REUSEADDR on every socket before calling bind. For TCP that is what I want, because a restarted server can listen again while old connections still linger on the port. For UDP, though, the option lets a second socket bind the same port, so a second network_create_server of type 1 on the same port succeeds when it should not. My fix is to ask the socket for its type with getsockopt(SO_TYPE) and set SO_REUSEADDR only when the type is SOCK_STREAM. This keeps the restart behaviour for TCP without adding a parameter to Net_Bind. If getsockopt fails, the option is simply not set, and that falls back to the stricter behaviour.

In the tests, I'll check that a second UDP server on the same port returns -1. For TCP, while a listener already holds the port, network_create_server should also return -1 and print "cannot bind port " to the console. That test guards against SO_REUSEADDR letting two TCP listeners share a port on this platform.